The cell cache behind the map viewer never lets go of anything. It is emptied only when the map or a display setting changes. On a large map, viewing the whole thing or scrolling all over it keeps every cell it has ever shown in memory. That memory grows with the map and without any limit. The cache should have a byte bound. When it fills up, it should drop the cells that have gone longest without being used. It should stay as fast as it is now for the viewer's many look-ups per paint, and what gets drawn must not change.

Today CellCache stores a whole Bitmap32 in each slot of a vector of rows, indexed directly by position. A lookup is two bounds checks. A slot is free when its bitmap is empty, and nothing leaves the cache except through clear(). So the memory held equals every cell ever stored since the last clear. I want to keep the direct row indexing, because the viewer looks cells up thousands of times per paint, and add eviction in order of least recent use, limited by pixel bytes.

My plan is to have the rows hold a 32-bit index into an entries vector, with a sentinel for an empty slot. Each entry carries its bitmap, its position, and newer/older links in an intrusive doubly linked use list. A free list lets evicted slots be reused. Eviction from the oldest end can then clear the row slot through the stored x and y. With this, lookups, touches and evictions all cost O(1), and no hash map or separate list allocations are needed. The consequence is that find() can no longer be const, because a hit moves the entry to the newest end. Any caller that reaches the cache through a const reference needs a look. The byte limit goes in through the constructor, with a default of a few screens' worth.

There are some edge cases to get right. Re-storing at a position that is already occupied has to unlink the old entry and subtract the old bytes before adding the new ones. The eviction loop must never evict the cell that was just stored, so a bound smaller than one cell still keeps that cell. clear() resets the links, the free list and the byte count, and still bumps generation. A stored count is useful for tests and diagnostics. The reduced strips that sit beside the cache get a similar bound, shared by all zooms together. A test should draw with tiny bounds and with effectively unbounded ones, across zooms, qualities and scrolling, and require identical frames and traces.